The cancel-approval form builds each of its bold caption labels (Cliente, Data/Hora, Preço Base, Motivo, and "O que acontecerá") by hand, repeating the same four steps every time: create, set caption, make bold, set bounds. That makes the form definition long and easy to get wrong, since a label can quietly lose its bold style or get a different height from the others. The labels should be built one consistent way, with one line each, and look and behave exactly as they do now, with the same names, captions, positions, sizes and anchoring.

Right now defineForm in TfrmCancAprovEnc creates five labels the same way. Each one calls Make<TLabel> with a name and a parent tab sheet, then SetCaption, then SetBold(true), then SetBounds with a height of 16. lblCliente, lblDataHora and lblPrecoBase sit on tshItens, and lblMotivo and lblPrevia sit on tshMotivo. Only the name, parent, caption, left, top and width change from one label to the next. The height and the bold style never change.

The problem is the repetition. Four lines per label hide the layout that matters, and the pattern invites drift: a later label could easily miss SetBold or use a different height. I want one call per label that takes only the parts that differ. The call is makeLabel(this, name, parent, caption, left, top, width). It should do the Make, caption, bold and bounds steps, with the height fixed at 16, and return the TLabel*. I still need to check that this helper really sets bold and uses 16 as the height, and that passing this as the owner matches what Make does here. If it doesn't, I'd be changing how the form looks while claiming it's only a tidy-up. A small free function fits better than a subclass or a loop over a table. The labels are spread between other controls on two different pages, and each result has to land in its own member field, so a table would fight the way the method is laid out.

The one label that needs more than the basics is lblPrevia. After it is created it gets Anchors = akLeft | akBottom, so it stays at the bottom of the page while memObs takes the rest of the space. That's why the helper must return the label and not just register it: I keep the anchor assignment right after the call. The DBText, DBEdit, Edit and Memo controls next to the labels stay exactly as they are. The captions contain accented characters ("Preço Base", "O que acontecerá"), so the helper's caption parameter has to take the same string type SetCaption takes, or the text could get mangled.

Nothing else in this method needs to change. The coordinates stay the same: lblCliente at 8,8 width 50; lblDataHora at 480,8 width 70; lblPrecoBase at 8,36 width 70; lblMotivo at 8,10 width 50; lblPrevia at 8,290 width 120. Other forms probably build labels the same way and could use the helper too, but that is a separate change.

A test should build the form and check, for each of the five labels, that it is found by its component name and has the right parent sheet, caption, bold set, and bounds (left, top, width and height 16). It should also check that lblPrevia keeps akLeft | akBottom anchors, and that the member pointers are not null.